The purchase-order tests have a test that races un-audit against a concurrent receipt, in both orders, and checks that the two never both succeed. All of that thread, lock and wait logic is written inline in that one test. Now the sales order needs the same guarantee: its un-audit must not succeed alongside a delivery. Copying about seventy lines of fragile concurrency code into another test is not acceptable. I want the race scenario usable by any order document's tests, with the purchase test behaving exactly as it does today.

Today `UnAuditAndAReceiptNeverBothSucceed` runs twice, once with `receiptFirst` true and once false. Each run clears `JHOrder`, creates `JH'1`, opens it in a `TfrmBuyOrder`, and audits it. A holder thread then locks the row with `FOR UPDATE` and keeps the lock until `pg_stat_activity` shows two sessions waiting on a lock, so the receipt and the un-audit both queue behind it in a known order. The receipt thread calls `P_UpdateJXOrderFinishi` and commits only if `CheckFlag` still reads 1. Afterwards the test checks that exactly one side won, that `InStoreQty` matches, and, when the receipt went first, that the refusal prompt appears.

Almost none of this is specific to purchases. What changes per document is the table, the order number, the SQL that records progress, the query that reads progress back, the expected quantity, the refusal text, and how to build and audit the order. I am moving the mechanism into a shared support header as `RunUnAuditRace`. It takes the prompt recorder, the database name, a small description holding those values, and a setup callable that resets the tables, creates the order, opens the window, audits it and returns it. The sales order, which gains `HasDeliveredLines`, can then reuse the same helper with its own table and its own "already delivered" message.

I am choosing a callable over a fixture base class or a macro. Setup differs a lot between documents: the detail table, the `order()` helper and the window type. A lambda capturing `this` keeps that in the test fixture where it belongs. The helper calls the callable on each iteration, because the old loop rebuilt the order for both directions and the second run needs a clean, freshly audited order. The returned window has to expose `bUnCheck` and `close()`. It should probably be typed as the common trade-order base rather than `TfrmBuyOrder`, and I still need to confirm that those members live on that base.

There are edge cases to carry over. The order number contains a quote, so the holder's `FOR UPDATE` and the `CheckFlag` read have to double the quote when the helper builds them from the description. Only the receipt SQL comes already quoted by the caller. The check that `CheckFlag` is 1 after auditing must stay, now inside the helper. Since gtest's `ASSERT_*` only returns from the enclosing function, the helper must return `void`, and a failed assert ends the helper, skipping any run still to come. `SCOPED_TRACE(receiptFirst)` needs to stay so a failure names its direction. The watch connections keep distinct names so the lock counts still line up.

The includes for `<atomic>` and `<thread>` go away from this file because the threads now live in the helper. The helper also needs `Connection`, `testserver::params`, the prompt recorder type and gtest, and those includes have to move with it.

For tests, the purchase test should pin down the same properties as before in both orders: exactly one of receipt and un-audit succeeds, the receipt outcome is never left unset, progress equals 5 only when the receipt commits, and the refusal text "该单已入库，不能反审核！" appears when the receipt goes first. A sales-order test built on the same helper should then assert the same properties against its own delivery procedure and message.